A scripting port that takes text command lines from outside the program is being added. The seed generator for the fuzz inputs has no seeds for that input. Without them, fuzzing of its command-line parser starts from nothing and rarely reaches its template and quoting paths.

The seed generator writes one family of inputs per function, and main calls them in order: settings and scores, object files and archives, texts, listings, sources. The texts function already shows the pattern. It keeps an array of lines and puts each one as "line" plus its index under one group name through put and text_bytes. The new port parser takes one command line at a time, so the same one-line-per-seed shape fits. I will give it its own group, probably named rexx_request, and not mix it into cmdline, because the fuzz target it feeds is a different one.

The lines should cover each kind of template argument the parser knows. That means a keyword-only switch such as INTEGER and a numeric argument for PEEK. It also means keywords written with and without "=", and a negative number, for MOVEWINDOW. DEBUGGER needs a switch followed by positional arguments. REQUESTNOTIFY needs quoted strings with the *" and *N escapes, STATUS and CMDSHELL need rest-of-line text, and SETMACHINE needs an unclosed quote. I will call the new function from main beside texts().